Delivering one call to many subscribers costs too much per subscriber. Draining the invocation queue goes back through the queue's general loop for every single subscriber: it makes a virtual call, reads the item's subscriber list again, and checks the exception slot again each time. Once a subscriber has failed in a call that keeps exceptions, every remaining subscriber still goes through this loop only to be skipped. Broadcasts with many subscribers should run as a tight loop. Ordering, re-entrancy, the first-exception rule and freeing of items must stay exactly as they are.

Today `TPileInvocationsMultiples::Traiter` handles one subscriber per pass. For each one it increments `FSuivant`. It pops the head when that was the last subscriber, and otherwise takes an extra reference. It then calls the item's private `Traiter(indice)`, which checks `FPtrException`, makes the virtual `Appeler(indice)` call, and catches what that call raises. Finally it drops its reference and deletes the item at zero. Because of this structure, a call with N subscribers pays N trips through the queue loop, N virtual dispatches, and N fresh reads of the item. In the derived classes those reads are `(*FAbonnes)[i]`, plus `FReinvocation` or `FRedistribuer`, and nothing can stay in registers across the calls. When a call with a slot fails early, the remaining subscribers are still walked one by one just to return immediately.

I want one virtual call per item, not one per subscriber. The loop over subscribers should be compiled together with the code that calls a single subscriber. My plan is a pure virtual `Executer` in the base class. It delegates to an always-inlined template `Parcourir` that takes a callable. A CRTP layer, `TInvocationMultipleDe<ADerivee>`, implements `Executer` by calling `ADerivee::Preparer()` once per run. `Preparer` returns a small lambda that captures what the loop needs, such as the first subscriber pointer and the re-invoker's `Appelant()`, or just `this`. That way those values are read once and stay in registers.

I considered keeping the virtual `Appeler` and only hoisting the loop into the base. That still leaves a virtual call per subscriber that cannot be inlined. Writing the loop separately in each derived class would duplicate subtle reference-counting logic. The template keeps the logic in one place. To support this, the derived classes cache `FAbonnes->data()` in `FPremier`, which is valid because the item owns the list and the list never changes. The queue's `Traiter` then becomes a short inline loop that calls `Executer` on the head.

The invariants need care. The item is at the head exactly while subscribers are still waiting. It leaves the head just as its last subscriber is taken, so that a call made by that subscriber does not find the item again. `Parcourir` takes one reference for the run, before any call. A nested `Traiter` inside a subscriber may then run the remaining subscribers of the same item. After each call the outer loop re-checks `FSuivant < FNombre` and stops once the inner run has finished them.

`Quitter` pops the item and gives up the queue's reference. It should pop only if `Premier()` is still this item, because `Vider` may have forgotten the item in the meantime, and an unconditional pop would take some other item out. An item with zero subscribers must leave the queue at once rather than hold the head for ever, and it must still be freed.

On failure, `Garder` keeps the old rule: with no slot the exception is dropped and the loop goes on. With a slot, the first exception is stored, and then, unlike today, `FSuivant` jumps to `FNombre` and the item leaves the queue right away, so the rest of the call is skipped without walking it. Every derived class has to switch to `TInvocationMultipleDe` and provide `Preparer` with a friend declaration. That covers the interface invoker, the method-pointer invoker and the test class. A new test should pin down that a zero-subscriber item is freed without being called, that the next item still runs, and that the queue ends empty. The existing tests for re-entrancy and per-call exceptions have to keep passing unchanged, and broadcasts over register-only signatures are worth covering as well.